In the acid/base constant editor, a refused number in K, temperature or pK gives a generic illegal-number box that does not say which field is wrong. The box should name the field the way the window labels it, quote the text as typed, and say why it is refused. For K, that can be that it must be above 0.

Today Cwm_SYREKONSTDlg::CheckAcidBaseDataRecord passes bare control ids to CheckNumbersBeforeStoring, with IDC_AK_K as the one field that must be above 0. The shared check now takes EquilibriumNumberField entries that carry an id, a display name and a positive flag. The refusal box uses that name. A value not above 0 gets its own "must be above 0." line instead of the plain illegal-number text. So this caller has to move to the new signature. I name the fields "K", "Temp." and "pK" and mark only K as positive, which keeps today's rule that temperature and pK may be zero or negative. The labels should match what the window shows. I still need to check "Temp." against the dialog resource, and check whether the Norwegian window uses the same short names.

The rest of the function stays as is. The dissociation check still runs first, and we return false if either check fails. A test should type 0 or a negative number into K and expect one box reading "K: …" followed by "K must be above 0.". It should check that a malformed pK is refused under the name "pK" and that an empty field passes.